Exporting a tall diagram to EMF, for example a 100 m depth range at 1:100 on a single page, draws long dashed grid lines, and for those the dash placement is unreliable. The dash pattern should stay exactly in phase along the whole path, with dash k covering path distances from k × period to k × period + dash. Exporting such a page must always finish and produce a complete picture with evenly spaced dashes, however long the path or segment.

Right now `AddDashes` walks each segment with a small state machine. It keeps `into`, the distance into the current dash period, and `t`, the position along the segment. In the dash branch it moves `t` to `min(length, t + dash - into)` and adds `end - t` to `into`. In the gap branch it skips ahead, and after either branch it wraps `into` by subtracting `period`. Both values build up rounding error over a long path. Once `t` is large, `dash - into` can be so small that `t + dash - into` rounds back to `t`. Then `into` gains nothing, `into < dash` stays true, and the loop probably never ends. Even when it does end, the phase drifts.

So I'll drop the running state and work in absolute path distance instead. `start` is the distance at the segment's first point and `end = start + length`. For each period index k, beginning at `floor(start / period)` while `k * period < end`, I clip the interval [k·period, k·period + dash] to the segment. If the clipped piece is empty (`to <= from`), I skip it; otherwise I emit it. Each step adds 1 to k, so the loop always moves forward, and every dash's position comes straight from its index, so errors can't pile up. A zero-length segment runs no iterations, because k·period ≤ start = end, so there is no division by zero there. The existing checks stay: drop points that land on the same device point, and flush when the pen changes or the record gets too large.

The test should export a whole 1000–1100 m range on one page. It should check that the picture is complete, that the header's byte and record counts match the file, and that the labels at both ends of the range are present.